Checking the trucks of a load only begins once every line has been read, so on a large file the checks add their whole cost to the load's time. The current two-thread split only shortens that tail; it does not remove it. Loads should feel no slower than reading alone, with checks worked out while reading goes on. Every truck's check mask must stay exactly what checking the trucks one by one would give. That includes DUPLICATE and ORDER, which compare a truck with the one before it, wherever the trucks fall, and checks still apply within a single load only.

Today ReadLines reads every line into the store and only then calls CheckLoadedTrucks. Under kTwoThreadsFrom trucks it runs one LoadChecker down the load. Above that it starts a second thread that runs OrderCheck and collects the out-of-order numbers, while this thread fills each mask with FailedChecks against the previous truck, and then joins. Either way the checking starts after the read, so a large load pays read time plus at least half the check time.

I want one thread that runs a single LoadChecker and starts while the reader is still adding trucks. The reader hands over each stretch once kTrucksPerCheck trucks are in, and hands over the rest at the end. The store keeps trucks in chunks whose memory never moves, so the store can give out plain pointers to the records and masks of each stretch, one per chunk. The checker thread then reads those records and writes only those masks while the reader appends later trucks elsewhere. Because one LoadChecker sees every truck in order and carries the previous truck over, the edges between stretches and between chunks need no special handling. That is also why I am not keeping the split between a per-truck pass and a separate ORDER pass.

Several edge cases need care. A cancelled read returns early, so the destructor has to stop and join the thread without waiting for the rest. An exception on the checker thread has to be kept and raised again from finish(). A handover whose last is not past what was already handed over must do nothing. The final partial stretch, and a load of fewer trucks than one stretch, are both covered by the handover at the end before finish().

The test should load enough trucks to cross several stretches and at least one chunk boundary. It should put failures at the very first truck after an edge: a copy of the last truck of the first stretch for DUPLICATE, a truck a minute early at the start of the third stretch for ORDER, and zero speed at what is probably the first truck of the second chunk. It should also hold one truck in the state before the load, built from the same sample as truck 8192, to pin down that a truck from an earlier load never makes anything DUPLICATE. Every other truck must pass, and the failing numbers should be read from the state, shifted by that held truck.